Two randomized pixel tests, SpansMatchPutpixel and PenMatchesPutpixel, each carry their own copy of the same scaffolding. Each has its own linear congruential generator lambda, the same loop filling the screen and the reference bitmap with random old pixels, the same random clip rectangle, and the same random write and read masks. The copies can drift apart without notice, and adding another such test means pasting them a third time. I want the shared setup written once and used by both tests. Each test should keep exactly the random sequence and checks it has today.

Both tests run many rounds. SpansMatchPutpixel runs 3000 and PenMatchesPutpixel runs 2000. In each round a test fills all 128×128 pixels of screen() and of a reference bitmap with next() % 20, so some old pixels are above 15. It then draws a clip rectangle. cx0 and cy0 come from next() % 128, and cx1 and cy1 are that value plus next() % (129 - cx0 or cy0), so the far edge can reach 128. The test sets that clip on both bitmaps. Later it sets write_mask to 15 on every fourth round and to next() & 15 otherwise, and sets read_mask from next() & 15. The generator is a lambda over a local seed, seed * 1103515245 + 12345 returning seed >> 8, seeded with 12345 in one test and 777 in the other. All of this is the same text in both places.

The fix is to pull it into the anonymous namespace at the top of the file. A small struct, random_numbers, holds the seed and has an operator() with the same recurrence. random_pixels_and_clip takes the screen, the reference and the generator and does the fill and the clip. random_masks takes the round and the generator and sets pstate()'s two masks. I pick a struct over keeping the lambda because a lambda's type can't be named in a free function's parameter list without a template or std::function. A plain struct passed by reference is simpler and keeps one generator state running through the helpers and the test body.

The most important constraint is that the order of next() calls stays exactly the same. The tests compare against putpixel on specific random cases. Any change in draw order would quietly test different cases, and a regression could hide behind that. In the old code the pixel fill came first, then the four clip draws in the order cx0, cy0, cx1, cy1. The helper must keep that order, and it has to be one statement per variable pair with the same evaluation order. The old line declares cx0 before cy0 in a single declaration, and the initializers run in order, so copying that form keeps it. In SpansMatchPutpixel the pattern and colour draws come between the clip and the masks, so random_masks has to be called where the two mask lines were, after the fill_pattern store, and not folded into the first helper. The round % 4 == 0 case draws no number for write_mask but still draws one for read_mask. The ternary in the helper must keep that, so the number of draws per round doesn't change.

The generator must be passed by reference so that the draws advance the caller's state. Passing it by value would reuse the same numbers. The struct is initialised with brace syntax, random_numbers next{12345}, and since next is still called as next(), the rest of each test body doesn't change.

The comment in SpansMatchPutpixel about every fourth round writing all bitplanes now belongs with random_masks. I move that half of the comment to the helper and keep the part about whole-row patterns in the test. I also give the struct a short comment saying what it is for.

No new test is needed. The check is that both tests still pass unchanged. Because the sequence is the same, they exercise the same spans, pens, clips and masks as before, so a pass means the same thing it did before the refactor.